Several page tests carry their own private copies of the same small helpers. One reads a saved library JSON file from the documents folder and lists one string field per entry. Another builds a 404 "Not Found" response for the local HTTP test server. The copies differ only in which file and field they read, so they drift and clutter each fixture. I want each of these helpers to exist once, shared by the episode row action tests, the podcast menu tests and the page opening tests. The existing assertions should keep checking exactly what they check now.

The episode row action fixture has its own static `savedQueue()`. It reads `LibraryFiles::queuedEpisodesName` through `MainScreen::documentsFile`, parses it as a JSON array and collects each object's "title" string. The podcast menu fixture has a near twin, `savedTitles()`, which reads `bookmarkedPodcastsName` and collects "trackName" instead. The only real differences are the file name and the key. Separately, the tests for a failed download and for a missing feed each build an `HttpTestServer::Response` by hand, with status 404 and the body "<html>Not Found</html>", before routing it.

I want one helper that takes the file name and the key, so both fixtures call it with their own arguments. I'll make it a static `LibraryScreen::savedTitles(name, key)` and include "Library/LibraryScreen.h" in both test files. Because the helper takes a key, the queue check passes "title" and the bookmark check passes "trackName". I have to get that pairing right, or an assertion could pass on empty lists or fail for the wrong reason. An empty or missing file should still yield an empty list, as the current parsing does. I still need to check that the new home for the helper parses the data the same way, walking the array in order and reading the value as a string. The order matters here, because the play next and play later test asserts the queue order "Delta", "Beta", "Beta".

For the 404, I'll add an inline `notFound()` next to `sameDateFeed` and `podcast()` in the shared test header. Those tests already use that header, so they need no new include. Both call sites then shrink to a single `server.route(..., notFound())`. The status and body stay exactly as before, so the console capture and failure paths see the same response.

While I'm in the podcast menu fixture, I'll also drop `savedMarks()`. That only holds if nothing there still calls it. If a test does, that test will need its own read of `markedEpisodesName`, so I need to check before removing it. I'll also move the comment about "title|symbol" onto `entries()`, where it belongs, and leave `openSheet` described simply as opening the "more" sheet.

The other changes in the same sweep are separate cleanups. `playNext` and `playLater` fold into one `queueAndDownload(indexPath, next)`, which inserts at 0 or at the end and announces "addToQueueNext" or "addToQueueLast". A new comment there notes that it also downloads when a copy already exists. A benchmark moves its scroll loop into a shared frame helper. None of this should change what the row action tests expect: posting order, queue contents and file copies all stay the same. The tests themselves stay as the proof. The download test still expects the saved queue to hold only "Beta", and the play next and later test still expects "Delta", "Beta", "Beta". If the shared helper misread the file, those expectations would catch it.